The level balance effect recomputes all four level tables and the composed red, green and blue tables every time it is applied. A preview applies the effect row by row with unchanged parameters, so this work repeats for every row. Applying should reuse the tables while the parameters stay the same, with identical output.

Right now FxLevelBalance::apply takes tablesLock_, calls buildLevelTable for each of the four channels, then composes red, green and blue through the master table into the local ChannelTables t. All of that runs on every call. A preview calls apply once per row, so the same tables get rebuilt over and over. I want to remember which inLow, inHigh, outLow, outHigh and gamma values the tables were last built from. In the header I'll add a key struct with a defaulted operator==, plus a built_ flag and a composed_ member for the composed tables. apply rebuilds only when nothing has been built yet or the key differs, and then copies composed_ into t while still holding the lock.

The edge case is a gamma of 0. In that case buildLevelTable leaves an earlier table in place, which is why tables_ starts as the identity. So a table can depend on history and not only on the current parameters. Even so, skipping a rebuild on an equal key gives the same result: nothing has changed since that key was built, so the tables are already what a rebuild would produce. A test should check that repeated applies with the same parameters match fresh results, and that changing a single channel's level does trigger a rebuild.